The stream-motion driver has a few spots that break the project's formatting conventions. In `StreamMotionDriver::store`, one branch of an if/else chain is braced with `else` on its own line while the others have no braces. A comment above `take_newest_status` runs past the line limit. The same kind of drift shows up in the related tests. Clean these up so the code reads consistently, with no change in behaviour.

Right now `store` handles a `RobotStatusPacket` inside a braced block that closes before an `else` on the next line. The `CommandPositionResponsePacket` and `ThresholdTableResponsePacket` branches are bare single statements. That mix is easy to misread, and adding a statement to an unbraced branch would quietly change the control flow. I'll brace every branch and put `} else if` on the closing-brace line, keeping the same conditions and the same pushes. The status branch should still push the status and bump `statuses_stored_`, and nothing else. The last comment line above `take_newest_status` is too long. I'll rewrap it into two lines that say the same thing: nothing stored since the last one given means nothing newer is there.

This is formatting only, so no new test is needed. The existing ones that route packets through `store` and check `take_newest_status` should pass unchanged. In the tests I'll also wrap the one-line `be32`, the long `EXPECT_NE` on the stop warning, and the trailing comment on the `Sent` expectation.